The UI test helpers carry a thin wrapper, `control`, that only forwards to `GetDlgItem`. It adds indirection without adding meaning. The helper layer is being trimmed and wrappers and unused helpers are going away. Every test that still calls the wrapper has to keep compiling and keep checking the same behaviour afterwards.

In the shared helpers, `control(dialog, id)` does nothing beyond returning `GetDlgItem(dialog, id)`. I am deleting it along with the unused `comboCount` and `comboSelection`, and the helpers themselves will call `GetDlgItem` directly. `settle()` in the scenario fixture is also switching to `GetDlgItem`. That means the ports scenario test, which takes the IN bit's checkbox handle through `control` before forcing a check and posting BN_CLICKED, will stop compiling unless it changes as well. The replacement is exact: same dialog, same id `IDC_PA_OUT0 + 2`. So the test still sets BST_CHECKED on the disabled box and posts the click to reach the handler.

I am not routing this through `reachableControl`. That helper reports a failure for a disabled control, and this test deliberately works on a control it has just asserted is disabled. Other test files probably call `control` too, and each needs the same swap. The build will flag any I miss. No new assertion is needed because the test's expectations are unchanged.